The Bestellungen dialog builds all its widgets and bindings inside its constructor and then loads its data there too. Other windows are getting the same split. Separate the widget construction from the constructor body, with loading kept distinct, so every window shares one readable shape.

Right now the Bestellungen constructor calls initForm, then places the SSPanel1 panel, creates the DataBinding, sets up the DBTabelle grid and binds it. It has the data binding watch the window and then calls load() at the end. Construction and startup ordering are mixed into one long block. The headers of many other windows are gaining the same private build and load members, so this dialog should follow that pattern. It is a dialog without a menu, so it needs no client widget or menu step.

I move everything between initForm and load() into a private buildControls(). The constructor becomes initForm, buildControls(), load(). The order stays the same: load still runs only after m_Data->watchWindow(this) and the grid binding are in place. The only risk is that load() runs before the binding exists, and keeping the calls in this order avoids that. The header also needs the buildControls declaration. A test should check that the dialog opens with its grid filled, as before.